A width token with a slipped digit, such as "|NAME2000000|", currently fills the sheet with millions of spaces. Such a column should be cut to a sane maximum instead. A width larger than a whole sheet should still be rejected as a broken template.

Right now FitToWidth resizes the value to exactly the requested width, padding with spaces. ReplaceWidthToken checks RequireSheetSize against the output so far plus the full width. Any width that fits the sheet limit is therefore honoured literally, so one mistyped digit inflates the output by megabytes. I want a single cap in the header, 10000 columns, that FitToWidth applies through std::min. Direct callers get the cap too, not only token replacement. I'll document it next to FitToWidth.

In ReplaceWidthToken I keep two checks. First, the raw width alone goes to RequireSheetSize, so a field wider than any sheet still throws ESheetTooLarge; the header comment needs to mention that. Second, the running-size check uses the capped width, because that is what actually gets appended. The tests should pin down that 10000, 10001 and 5000000 all give the same padded column. They should also pin down that FitToWidth with a near-INT_MAX width returns exactly the cap.